Posting to a Squish base goes wrong when several writers make the same base, or when a writer dies partway. A 0-byte data file left by a failed creation makes the base unusable instead of being treated as holding no message. A leftover temporary file, or a link under that name, is taken over and written into. A writer that loses the creation race fails, or removes an index that the winner just put in place. Another writer can also extend a base into a broken forward chain. Posting should stay correct under these races and crashes, and a posting that loses the race should land in the other writer's base.

Today `Open` treats any existing data file as a finished base, so a data file of 0 bytes goes to the planner like any other base, which probably rejects it as damaged. Such a file appears when another writer's creation fails after the rename. It holds no message, so I want to plan it as a new base. I will keep a flag, `empty_base_`, set when the data file was not created by this run and `old_size()` is 0. With it, `Plan` uses `PlanNewSquishBase`, and a missing index is created with `CreateExclusive` rather than failing. The index may be empty, missing or full of stale records, so for a new base I cut it to one record. I also write header, frame header and message in one step, so the data file is never a header without its frame.

`OpenNewBase` calls `OpenOrCreateLocked` on the ".tmp" name and then truncates whatever it finds there. That file may be a dead run's leftover or a link to some other file, and I do not want to write into either. Under the old file's lock I remove the name, make a fresh file with `CreateExclusive`, lock that, and only then close the old handle. If another run makes the name in between, I get kExists, release the old lock, and loop, giving up after three attempts. Any other failure removes what I made while the old lock still keeps others out. I check whether the base has appeared before each replacement and again after locking. That check moves into a helper, `BaseAppeared`, which cleans up either the held handle or `data_.file`. The `TerminationHold` must be taken before the first file is made, or a signal could leave a temporary file behind. The plain message base posting gets the same treatment in its own file.

`PutInPlace` currently removes any index at the final name unconditionally. If a second writer finished its base meanwhile, that deletes the winner's index. I will first look for the data file under its final name. If it is there, the base belongs to the other writer and I return kExists. If the data rename fails after the index is in place, I remove the index again only when no data file stands beside it, since another writer making the same base may have taken it up. After the index rename I reset `index_.file` so the rollback leaves the index alone.

kExists then means "another writer made it", so `PostToSquishBase` retries once with a fresh `SquishPosting`, and the message goes into their base. One retry is enough, because the second run finds an existing base.

The step order for existing bases changes too. Now the base header comes before the old last frame's NextFrame. A writer that trusts LastFrame and EndOfData right after the header write would see a chain one link short. If I link NextFrame first, it names a frame that does not count yet, and the next writer overwrites that link with its own frame. The header then makes the message count through the index, LastFrame and the chain. I need to rewrite the order comment to match.

Tests should pin down that an empty data file becomes exactly the base a fresh posting makes. That should hold with no index, an empty index and an index of stale records. When the index is missing, it should be created under the name as the base path spells it. I would also like to check that a leftover temporary file is replaced, not written through, and that a kExists from a lost race ends with the message in the other base.